The test "TheProgramsLoopGivesASystemDialogItsKeys" does not really prove what its name claims. It posts the key messages straight to the edit control, which bypasses the input queue. A key a person types arrives through that queue. The test should deliver the key the way a real keypress arrives, so that it checks that the program's own message loop passes dialog keys to a system dialog.

Today the test creates a modeless dialog with CreateDialogIndirectParamA and focuses its edit control. It then uses PostMessageA to put a WM_KEYDOWN and a WM_KEYUP directly on the edit. Posted messages land in the thread's posted queue and carry hand-built lParam values, so they do not look like real input. They also do not go through the keyboard state a real key updates. A loop that handles dialog keys correctly only for posted messages, or wrongly for real ones, would not be told apart. I want the key injected with SendInput, as a person's key would be. The UI test helpers already have a SendKey that builds the INPUT, sets the scan code and marks extended keys. It sits in an anonymous namespace, so I move it out and declare it in RealInput.h, next to PressKey.

I can't use PressKey, because it probably waits for the key to be handled itself. Here the loop under test, app.ProcessMessages, must be the one that takes the key. SendInput goes to the foreground window, so I first assert that the dialog is in the foreground. Without that, a failure would just mean the key went to another window. Input arrives asynchronously, so after the press and release I pump ProcessMessages in a loop. Between pumps I wait with MsgWaitForMultipleObjectsEx, and I stop once a command is recorded or 5000 ms pass. After that comes one more pump and the existing check that exactly the expected command came through.